When maps show tiles fetched from a tile server (for example OpenStreetMap), nothing on the map credits the provider, and most providers require that credit. The shared map services should carry the attribution a tile provider asks for, and every map drawing tiles from that server should show it. Maps that draw their own background should show no credit.

Today MapServices holds only the service key, the tile URL template and the tile loader. MapTiles copies the template when it is constructed, so there is nowhere to put the provider's credit and nothing to draw. I am adding a settable attribution string to MapServices next to the template. Each MapTiles instance will read it once at construction, the same way it reads the template, rather than querying shared() on every frame. I am also adding constants for the OpenStreetMap tile template and its credit so the app can pass both together instead of typing the strings in several places.

Drawing goes into MapTiles, which paints the text in the lower right corner on a translucent box. MapView calls it last in paintEvent so it sits above layers. The credit must be skipped when either the template or the text is empty, so drawn backgrounds stay unlabelled. The test should set a template and a credit through the services object (probably via the tile source) and confirm the map draws tiles from that server. Whether it also checks the corner pixels still needs deciding.